The logging clients still guard their shared state with raw standard-library mutexes and scoped locks. That means the compiler's thread-safety analysis cannot check which fields a lock protects or which methods must or must not be called under it. The UDP log client is one of them: its address, port, name and socket are read and written from several threads. I want it moved onto the project's annotated mutex, like the other loggers, so that a missed lock shows up as a build warning and not as a rare race.

The UDP log client takes a std::lock_guard on mutex_ in every entry point but the string_view SetAddress overload. That covers the setters, Open, Send and the three accessors address(), port() and opened(). Send deliberately holds the lock across sendto so the socket cannot be closed mid-send. The locking itself looks correct. The trouble is that nothing states it, so a future edit could touch socket_ or name_ unlocked and nothing would catch it. The sibling loggers are being moved to the wrapper from platform/mutex.h. Here I do the same, taking MutexLock with a pointer to mutex_ in each of these methods, and I leave the logic and the lock scopes alone.

A MutexLock is needed even in the const accessors, so mutex_ must stay mutable. Its declaration in the header probably has to become the wrapper's Mutex. The fields should gain GUARDED_BY(mutex_) and the public methods EXCLUDES(mutex_), as was done for SamplingTimeOverLog. Otherwise the conversion buys little. The header include also swaps <mutex> for the platform header. The string_view SetAddress overload probably ends up calling the locking SetAddress(uint32_t, uint16_t). I should check that it does not already hold the lock, or the non-recursive mutex would deadlock.

No behaviour changes, so a test mainly has to confirm that it still works. Setting the address and name, opening, and sending should still produce the datagram. Send before Open should still return E_PENDING. opened() should change from false to true. Building with the thread-safety warnings on is the real check. It should report nothing.